On machines that lack the preferred editor font (for example "Courier New"), the text editor can end up drawing in a proportional font even though the font chosen for it is fixed-width. The editor should always draw in the monospaced font that was actually selected, so that columns line up.

Today forEditor gathers candidate fonts, including fallbacks like "Liberation Mono", "DejaVu Sans Mono" and "monospace", and returns firstMonospaced(candidates). That QFont can carry a requested family name the machine does not have, and it still resolves to a fixed font because of the style hint. QScintilla passes only the family name on to its drawing, without the hint. fontconfig then matches that missing name again from scratch and may pick a proportional font. Rather than tinkering with hints or with how QScintilla sets up its styles, I replace the chosen font's family with QFontInfo(chosen).family(). That is the family Qt actually resolved, so the name alone lands on the same fixed font. I need to include QFontInfo for this.

When the requested family exists, this changes nothing. The test should ask the editor for style 0's font name via SCI_STYLEGETFONT and check that QFontDatabase::hasFamily accepts it. That ties the name the editor draws with to a family the machine really has.